The layer (.lay) and GNSMART (.dat) readers and writers still open, write and overwrite-check files themselves, apart from the shared import and export path. They should run through that path so that atomic writes, progress and error messages behave the same as for the other formats. Three things must still hold afterwards. Readers that choose column order by file extension must keep doing so. "Speichern unter" as layer or GNSMART must still ask before overwriting an existing file. Importing formats that show points must still turn point display on.

Today `ReadOptionsFor` gives a reader the default point type, the file date, the file stem and a progress callback, but not the extension. The WGS reader sets `latFirst_` from the extension ("dat" or "lay"). The layer reader works on the path directly. Once readers take only bytes and `oReadOptions`, the extension has to travel in the options. I pass it exactly as written, without the dot and with its case unchanged, and let the reader lower-case it. Other readers may want the raw text. The name is the part after the last '/', so a dot in a directory name is ignored. A name without a dot gives an empty extension. Whether backslash-separated paths ever reach this function, as `StemOf` also assumes, still needs a look.

On the write side, `WriteExport` already writes atomically through `CFileSink` and reports "Kann Datei nicht schreiben !". The layer writers used to ask "Überschreiben" themselves before writing. Once they become plain `WriterFn`s, that question has to live in the document layer. I don't put it inside `WriteExport` or `ExportFile`, because the batch program and save dialogs that already ask would then prompt twice. Instead I add a separate asking wrapper that returns {false, ""} when the user keeps the existing file. The `ExportFile` comment has to drop "Speichern unter", and its callers need to switch to the wrapper.

For reader formats, `ImportFile` turns on `settings.Punkte` when `format.showsPoints` is set. This probably replaces what the old import commands did themselves. It happens before reading, so it also takes effect on a failed read.

Tests should pin down these cases:
- "dir.x/a.LAY" yields "LAY" and is read lat-first.
- A declined overwrite leaves the file untouched.
- A missing file triggers no question.
- Points are shown after importing a layer file.